The comparison test currently rebuilds the tree memory's relay byte layout by hand, walking its parts with a visitor and raw copies. That knowledge of how the tree orders its relay states belongs with the tree memory itself. The test should get the same depth-first, member-order bytes straight from the tree. Then the order is defined and kept correct in one place.

Right now the test defines RelayCopier, a visitor that skips parts and memcpys each circuit's bytes in turn. copyRelayStates runs it over SixtyFourKilobyteRAM::visitParts and asserts that the byte count equals RelayLaneRAM::relayCount. stepAndCompare calls it every step to fill treeBytes_ before comparing against each lane memory. The trouble is that the test quietly depends on the tree's internal layout: depth first, relays in member order. If that traversal changes, the test drifts out of step with it.

I'm moving that copy onto the tree as a member, tree_.copyRelayStates(out). The test then only calls it and deletes its local visitor and helper. The visitParts path is one the code already supports, so the member can probably reuse it. The size check against RelayLaneRAM::relayCount must not be lost. It should move into the member, probably as a static or debug check, since ASSERT_EQ is test-only. The per-step comparison against every lane width should still catch any change in ordering.